When I run the program with --demo, the sample book always downloads as a plain text file, even when my settings ask for EPUB books. The demo is meant to show what my own books will look like, so it should write its book in the output format chosen in my settings.

At the moment, main builds the demo site with a bare qh::app::DemoSite(), so the demo always writes its book in one fixed way. The settings now have an OutputFormat field, read from the "format" key, and the demo should follow it. The demo works in its own fresh data folder, so that folder's settings can't tell us anything. The reader's real settings live in the folder that --data-dir names, or in the default one. So I locate that folder with DataFolder::locate(parser.value(dataDir)) and call LoadSettings on its settingsFile(). I pass an empty documents folder, because only the format matters here. The chosen format then goes into the DemoSite constructor.

Locating the folder or reading the settings can throw qh::Error. If the demo can't read the reader's settings, it should still run, so I catch that error and fall back to BookFormat::Text. A missing or unknown key already loads as Text. The tests should run the demo once in each format. The text book must match the expected bytes. The EPUB chapters, turned back into text, must match those same bytes, and the EPUB should pass epubcheck when that tool is installed.